The party editor lets a bank account, NIP, REGON or PESEL with wrong check digits be saved without any notice. A mistyped account number or tax ID then ends up on documents. The editor should warn about every filled number that fails its check and ask before saving. Empty fields should stay acceptable.

This header already declares per-field checks for edit fields: SprawdzNipWEdycji, and RegonWEdycjiPoprawny and PeselWEdycjiPoprawny, where an empty value passes. Nothing like that exists for the account. Nothing gathers the results for a whole TDane either, so the editor has nothing to ask from before saving. I am adding KontoWEdycjiPoprawne, built the same way: blank passes, otherwise the number goes through SprawdzIban. The comment says it takes NRB or IBAN, and I still need to confirm SprawdzIban really accepts both.

Next comes BledneNumery(party). It returns one line per failing field, each naming the field and the trimmed value, and an empty list when all filled numbers pass. A list suits a single confirmation dialog better than one bool per field, and it keeps the wording out of the dialog code. The editor still has to call it before it saves and ask the user.

Tests should pin down that blank or whitespace-only fields produce no line. A bad NIP should produce "NIP …: BŁĘDNY NIP." A short or wrong account should be flagged. Several bad fields should give one line each, in the order account, NIP, REGON, PESEL.